The test harness that runs the built program as another user, or with an unusual standard output, falls short in three ways. When the checkout sits under a directory only its owner can search, a run as another user cannot reach the binary at all. The child always takes the group numbered like the user, with no supplementary groups, so tests about group permissions cannot be written. There is also no way to hand the program a standard output whose reader has gone, so a broken pipe cannot be tested as a write failure with status 1.

Today run_mivlo forks, and in the child with options.user set it drops all supplementary groups through setgroups(0, nullptr). It then uses the uid cast to gid_t as the group and calls setuid, then execvp on argv[0], which is MIVLO_BINARY or whatever program_under_test gives. Two things break. If the uid has no search permission on some directory above the build tree, exec fails and the test reports an exec failure rather than anything about the program. And the group is welded to the uid. So I let RunOptions carry a group and a list of supplementary groups that setgroups receives directly. The old one-argument as_user keeps its meaning by passing the uid as the gid with an empty list.

For reachability I could chmod the checkout's parents, but that changes the developer's machine. Instead, once per process, I copy the binary into a static TempDir, make the directory and the copy mode 0755, and point storage[0] at it. I do this only when a user is set and the build under test is not the Windows one: under an emulator storage[0] is the emulator, not our binary. The copy keeps its name "mivlo", and overwrite_existing is harmless there.

For the broken pipe, the child makes a pipe, closes the read end and uses the write end as out_fd before the dup2 calls. The test process may ignore SIGPIPE, and that disposition survives exec. Like a shell, the child resets SIGPIPE to SIG_DFL just before execvp, so the program itself has to deal with SIGPIPE. A test writing to /dev/stdout should then pin down status 1 with empty stderr, because the message itself goes into the dead pipe.